When a conversion table file contains a lone carriage return (one not followed by a line feed), the reader drops it, and the two table lines on either side run together into one. Today the reader only tracks lone carriage returns that sit just before a ':' record start. A table line that starts with four hexadecimal digits after such a return is not recognised, so the joined line gets parsed as if it were one valid entry. Loading such a table should stop instead, and it should say which line is affected, so that a damaged table is not quietly misread.

Right now, when `read_piece` meets a byte after a carriage return and that byte is not a line feed, it calls `count_lone_carriage_return` with only that byte. The function bumps `lone_carriage_returns` and sets `record_after_lone_carriage_return` if the byte is ':'. That is enough for records, but a conversion table line starts with four hex digits. One byte can't tell a table line apart from ordinary text, so I need to look further ahead. I'll change the helper to take a pointer to the byte after the return plus the number of bytes left in the buffer: `raw + used - 1` and `available - used + 1`. The helper stays `noinline` and out of the character loop. When at least four bytes are available and all four are hex digits in either case, it sets a new flag, `value_after_lone_carriage_return`. I'll write a small local `is_hex_digit` here rather than pull in the table code's helper, which probably keeps this reading layer free of that dependency.

One edge case is the buffer boundary. If fewer than four bytes remain after the return, the check doesn't fire, so a table line that straddles a buffer refill is probably missed. I'll accept that for now, since it only costs detection and never gives a false flag. The ':' check still looks only at `next[0]`, which always exists because the count is at least one. The new flag has to be cleared everywhere the other lone-return state is reset: in `start_line_file` and on both paths of `rewind_file`.

On the table side, `load_conversion_table` checks the flag once per piece. If it is set, it records the current line in `joined_line` and returns `TableLoad::joined_lines`, and `joined_table_line()` exposes that line number. Tests should cover these cases: a lone CR before "00A1..." fails the load with the right line number; a lone CR before ':' still sets only the record flag; a lone CR before fewer than four hex digits, or before non-hex text, sets nothing; and rewinding clears the flag.